On the exported HTML results page, typed values with decimals in a round's score list ("Wertungsliste") come out with a decimal point, e.g. 900.5. The program window and the printed list show 900,5. The page should use the decimal comma too, so every output reads the same.

ExportWertung builds each row of the score list by passing the judges' values (WertungPunktr) and the per-round values (WertungDurchg) through DispAllWertung. It does this for the normal columns and for the reflight columns. DispAllWertung probably formats with a point, so a value like 900.5 reaches the page as "900.5". Other numbers on the page go through HtmlZahl. The window and the print presumably convert to a comma somewhere along their own path. The simplest fix is to wrap the DispAllWertung result in PunktZuKomma. I'd put that in a small local lambda inside ExportWertung so all four call sites share one conversion. Changing DispAllWertung itself might affect other users of its output, so that needs a look first and I'd rather not touch it. The rows that already use HtmlZahl stay as they are.

The test sets WertungDurchg[1] of one pilot in round 1 to 900.5 and recomputes the model. It then checks that ">900,5<" appears after the "1. Vorrunde – Wertungsliste" heading, and that "900.5" appears nowhere on the page.